A handful of guard checks in the channel-list field setting and list checking code are written as one-line `if` statements whose refusal call makes the line very long. They stand out against the neighbouring checks, which already use braced blocks, and they are hard to read and to diff. I want these checks to follow the file's usual braced form with sensible line lengths. The behaviour must not change at all: the same checks in the same order, returning the same refusal texts.

The problem spots are all the same pattern. In SetSatelliteField, the kDiseqc case puts the ParseDiseqc test and its Refusal with "none, a, b, c or d" on one line. In SetTransponderField, the kFec case does the same with ParseWord and OneOfWords(kFecShown). In SetField, the satellites branch writes the copied record back into store->mutableSatellites() on the same line as its condition. In CheckList, the satellite name and angle checks, and the service name and missing-transponder checks, each return where plus a Refusal or FieldName on one line. None of this is a bug. The lines are just far longer than the code around them.

The code next to them already shows the form I want. The kTone22 case right below kDiseqc wraps its ParseSwitch failure in braces with the return on its own line. The kvrs biased_value check in CheckList does the same, and so does the PositionInSatellite check for services. So the fix is to give each of these statements a braced block with the return, or the store assignment, indented inside it. Two other options exist. I could break the long expression inside the unbraced if, or leave the if unbraced with the body on the next line. Both look worse here. The rest of the function braces every multi-line body, and an unbraced body on its own line makes it easy for a later edit to slip a statement in front of it by mistake.

I need to keep the short one-line guards that fit, such as the one where a negative i returns NoSuchRecord(table). They read fine, and changing them would only add noise. I am touching only the lines that are long.

The main thing to check is that nothing moves. Each condition must stay word for word, including the negations on ParseDiseqc, ParseWord and NameCarried, and the strict comparison of r.angle against kMaxAngle. The Refusal arguments must stay the same, including the literal "degrees from 0.0 to 180.0". The check order in CheckList decides which error a broken list reports first, so name before angle for satellites, and name before transponder lookup for services, must stay as it is. In SetField, the store write must still happen only when message is empty and store is not null. The copy must still be moved in, and message returned in both cases.

Other files probably get the same kind of line wrapping around the same time. I will leave them to their own edits and not widen this one. If the project has a format check, it is worth running over this file afterwards to confirm the new blocks match its style and that no other long line is left behind in these functions.

There is nothing new for a test to pin down, since behaviour stays the same. The existing tests for refused diseqc and FEC words, for out-of-range satellite angles, for names too long to carry, and for services whose transponder is gone should pass unchanged and report the same text. If one of those cases lacks coverage, a quick test asserting the exact message prefix, such as "Satellite 1 \"…\": ", would guard the CheckList paths against a slip during the reshuffle.